Every delivery receipt and every "conversation looked at" event posts its own Message_ReadMulti request at once. A burst of incoming messages, or a user opening several chats, sends a stream of small posts. Messages that are both delivered and read get two receipts. Receipts that arrive close together should go out together, and a read message should not also get a separate delivery receipt.

Right now OnMsgHasReceived builds and posts a receipt immediately for whatever ids it gets. OnMsgIsReaded selects the unread incoming rows of message_all for that other_id and forwards them as a read (2) receipt. So each call that has ids costs a request. The same id can be delivered in two calls and read in a third, and it goes out each time. I want a small ReceiptBatch object, owned by MsgSendReceive, that collects delivered ids and read other_ids for a moment and then emits a due signal. I put it in a separate object rather than adding a timer and two lists to this class. That keeps the collection and timing in one spot, and this class keeps the SQL and the posting. Other read_or_receive values still post directly.

When the batch is due, I resolve the read other_ids to message ids at that moment, not when the read event arrives, so the query sees the latest rows. Any id in that read set is dropped from the delivered list, since read implies delivered. The existing posting body moves into PostReceipt, which still returns early on an empty list, so empty halves send nothing. The test should send overlapping delivered ids plus a read conversation. It should then expect exactly two new requests: delivered "21,22," with the duplicate 21 collapsed, presumably by the batch, and read "11,12,", with 11 absent from the delivered list.